The page captions in the main window do not all fit at a width of 1024 pixels in every language. The page tabs sit inside the left pane of the splitter, next to the details panel, so they get cramped. The tabs should span the full window width above both the pages and the details panel, so that every caption stays readable in every language.

Today MainWindow puts a QTabWidget named "pages" inside the splitter, and the DetailsPanel sits beside it. The tab bar can only be as wide as the splitter pane, which is why the captions run out of room. To get a bar as wide as the window, I split the tab widget into a QTabBar above the splitter, still named "pages", and a QStackedWidget in the splitter that holds the Page objects. A QTabWidget's bar cannot be lifted out of its parent, so splitting it is the simple route. I add one tab and one stack widget per page, in the same order, so the indices still line up with PageId. Settings stays hidden with setTabVisible. The currentChanged connection moves to QTabBar::currentChanged, and I need to check that onPageTabChanged, together with any code that switches the page or sets the captions, now drives pageStack_ and pageBar_ together.

The tests look the object up by name. They have to ask for a QTabBar instead of a QTabWidget, and they need the QTabBar include. This applies to the page-change test and the language-switch test. The page-change test already checks the key behaviour. During a busy run, a click on a tab must be refused whenever showPage is refused, and the bar's index must go back to the current page. The Settings tab must stay hidden until the options are opened. Both checks now run against the bar itself, and currentIndex must match currentPage.